The simulated target reads the wall clock directly for everything time-based: the wait after RESET before it accepts Programming Enable, the check that ignores short RESET glitches, and how long page writes keep it busy. In-process fuzzing cannot afford real waits, so it sets an "instant" fault flag that switches all of this off. That hides the timing rules instead of exercising them. The part's timing should follow a time source chosen by whoever builds the board. Tests and fuzzers can then move time forward themselves and get the same rules the real part has, and the special no-time mode can go.

Right now `Target` calls `Clock::now()` everywhere, and `Clock` is an alias for `std::chrono::steady_clock` declared beside `Trace`. `faults.instant` sets `timeScale_` to 0 and `instant_`. With it set, `awake()` says yes at once and `resetChanged` treats every RESET pulse as real, even one shorter than `shortestResetPulse`. So a fuzzer running instant never meets the glitch path or the programming-enable delay. A fuzzer that leaves it off has to sleep for real time. The trouble is that time cannot be controlled from outside, not anything in the timing logic itself.

I could add more bypasses like `instant_`, but each one is another branch that differs from the real part. Instead I pass a clock reference into `Target`, `Trace` and `Board`, and keep every comparison exactly as it is. `resetLow_`, `resetRose_` and `busyUntil_` become durations on that clock. `timeScale_` keeps only the slow factor of 10. The `instant` field comes out of `Faults`, so whatever set it, probably the fuzz harness and the environment parsing, needs a look, and so does every caller of `Board`. The fake GPIO chip runs a real program that waits in real time, so it gets a steady clock of its own. It has to be declared before `trace_` because `trace_` is built from it.

One edge case needs care. `resetRose_` used to default to the steady clock's epoch, so `now - resetRose_` was always large and the first RESET edge could never look like a glitch. A clock under test may start at or near zero, and then that first edge would fall inside the glitch window and be thrown away. I start `resetRose_` at `resetLow_ - shortestResetPulse`. The check is a strict `<`, so a difference of exactly the shortest pulse counts as real. `busyUntil_` defaults to zero, which is harmless because `busyPending_` guards it. `Trace` now takes its epoch from the clock's `now()` when it is built, so trace times are measured from that point.

Tests should use a hand-stepped clock. The first falling RESET edge right at construction must count. A pulse shorter than 2 µs must be ignored and a longer one accepted. `awake()` must stay false until the 20 ms delay has passed on the clock and turn true once it has. `busy()` must clear only once the clock reaches the write time, and with `slow` only after ten times that. Trace timestamps must follow the injected clock rather than wall time.